A save (host chunk, file, memory slot, registry default, or exported factory header) can miss parameter changes made just before it, because they may not have reached the programs yet. Saves should capture every change made before them, while still never seeing a half-finished load.

Today handOutBank builds its blob under ProgramsLock. That lock only keeps a load on another thread from replacing programs halfway through. It does nothing about a parameter change that a derived effect has accepted but not yet written into the programs, probably because the audio thread applies it at its next block. So a file, memory or registry save can store a stale value. getChunk and the factory header export have the same weakness. I want a save-specific lock, SaveLock, that calls a virtual lockProgramsForSave. By default that just calls lockPrograms, and a derived effect can first wait for the audio thread. Program-name queries keep the plain lock, since hosts call them constantly and must not stall.

In this file the only code change is swapping ProgramsLock for SaveLock in handOutBank. The threads comment also needs updating: the writers may now wait for the audio thread's next block. The readers are unchanged. A test should pin down that the default save path still behaves like lockPrograms, and that a change made just before a save appears in the saved blob.